The viewer UI test runner does not run the card-folder UI tests. They need to run with the other viewer UI classes in the split-part runs, so that card-folder regressions are caught. The parts should still take about as long as each other.

Today the runner holds a fixed list, kClasses, of Run<T> entry points. It is ordered longest first so that "--part K/N" spreads the work evenly across parts. The classes are TestViewerPageBounds, TestViewerWindow, TestPageExportWindow, TestViewerStart, TestSaveDialogs and TestDesktop. Each part takes every N-th class starting from the K-th, and each class falls in exactly one part. The card-folder test class is never included, so ctest never runs it. I need to include its header and add a Run entry for it.

Adding it at the end would go against the longest-first rule and could unbalance the parts. I place TestCardFolder by its expected duration, after TestPageExportWindow. Then I reorder the shorter classes as TestDesktop, TestSaveDialogs, TestViewerStart, which probably matches their current relative lengths. The header and class probably still need checking, and so does a change to the build or ctest part count. A run of each part should confirm that every class, card folder included, runs exactly once.